When a request head is too large to parse whole, the refusal (such as a 431) carries none of the request's headers. CORS handling then has no Origin to answer. A page on an allowed origin therefore cannot read why its request was refused. The refusal should still reflect the headers the client sent.

Today `refuse` calls `take_head` when no method is set yet. That copies the method, target and whatever fields the beast parser holds. When the head overflows the limit, the parser keeps the request line, but the field lines stay unparsed in `buffer_`. So `request_.headers` comes out empty, and the refuse hook sees no Origin. I want `HttpRequest` to parse the field lines itself, but only the complete ones. It should walk the raw text CRLF by CRLF and stop at an empty line, a line without a colon, or an unterminated tail. Names are lowered and values trimmed, matching what `take_head` stores. Session only falls back to this when the parsed headers are empty. I'll move the private `text_lower` helper to the shared `text::lower`.

The test for huge heads needs short lines, so that the early lines, Origin included, fit before the limit trips. A test should pin down that a 431 still comes back when many short lines push the head over the limit. The slow-client test also gets a steadier pacing loop that polls on the open sockets.